When the encode clock falls behind, whether from a loaded machine or a process that was stopped and resumed, the recorder leaves the slots it missed empty and only counts them as dropped. The result is a video with holes in its 1/30 s timeline. Every slot of the span should hold a frame carrying the picture of its time, with a repeated picture converted only once. Slots should be left empty only when the encoder truly cannot take another frame, and that should be reported.

Right now a late run of the encode timer writes only the slot it finally lands on. The slots it skipped over are passed to countDroppedSlot, which bumps m_droppedFrameSlots. The frames do keep the firstPTS + k/30 grid, but they have gaps in it. The tests expect this: one requires a gap of at least 4 slots and at least 3 dropped slots, and the whole-session test adds the empty count to the frame count. Fixing this means flipping those expectations. Dropped slots should be zero, frame count should equal frameIndex, and there should be a new lateSlotsFilled count.

I want each late slot to get the picture that was current at that slot's time, not simply the latest one. That is why ingest also records m_latestGrabbedAt. A frame grabbed between slots 1 and 2 but handed over after both belongs in slot 2, not slot 1. Re-converting the picture for every repeated slot would be wasteful over a fifteen-second stall, so I keep the last written EncoderFrame and its source in m_lastWritten and m_lastWrittenSource and reuse them. stopEncoder has to release the frame outside the lock, so it can go back to its pool. If the encoder isn't ready to take even a repeat, those slots stay empty. I count them per cause in an EmptySlots struct, and droppedFrameSlots becomes its total.

The desktop test should post a one-second sleep onto the video queue. Decoding should then show a frame in every 1/30 s slot, spaced evenly. It should also show at least 25 late slots filled, none dropped, and the correct picture still on screen.